On the Shredder page, the intro sentence under the "Shredder" heading and the "Drop files and folders here" hint in the drop area lay out badly when the window or drop area is narrow: they get squeezed, cut off, or force extra width. Both should wrap cleanly and stay centred.

Right now the constructor adds the muted intro label to the column with Qt::AlignHCenter as a layout alignment. With that flag the layout gives the label only its size hint and centres that box instead of giving it the column's full width. If the label word-wraps, which PageStyle::muted probably does but I still need to check, Qt picks a wrap width from the hint, so the sentence breaks at an odd width or ends up too narrow. The fix is to let the label fill the column and centre the text inside it with setAlignment(Qt::AlignCenter). I also join the string into one literal, because the split across two source lines only served line length. The translated text stays the same, so existing translations still match.

In buildDropView, the hint heading already centres its text but never wraps, so in a narrow drop view it either clips or makes the view wider. I turn word wrap on for it. To check this, resize the page to its minimum width: both texts should wrap onto more lines, stay centred, and keep the two-column row intact.